Reading a bank or input file no longer goes through Qt's text decoders; our own decoding now recognises a UTF-8, UTF-16LE or UTF-16BE byte-order mark and converts the text to GBK. Nothing checks that it gives the same results the window used to get from Qt, especially on malformed files: stray bytes, broken sequences, lone surrogates, odd lengths, NUL or 0x1A in the middle. Users should see the same text and the same count of replaced characters as before. We need a check, over many varied files, that both the text and the replaced count agree with Qt.

DecodeInputFile takes the raw file bytes and returns a DecodedInput holding the GBK text, the number of characters it had to replace, and whether it converted anything. The existing tests walk a fixed table of hand-written rows and compare all three fields. Those rows cover the cases someone thought of. What I cannot yet show is that the new decoder agrees with the Qt path the window used before. Malformed input is where two decoders most easily drift apart: truncated multibyte sequences, overlong forms, encoded surrogates, a stray 0xFF, a second BOM inside the body.

I want Qt itself as the reference rather than more hand-written expectations. I will rebuild the old path in the test. It decodes with a stateless QStringDecoder for the matching encoding, cuts the text at the first NUL or 0x1A, and turns any surrogate that is not part of a valid high/low pair into U+FFFD, because GBK cannot hold a lone surrogate. Then it converts to GBK with QStringToGbk. To get the replaced count, I count '?' in the GBK output and subtract the '?' that were already in the decoded text. That relies on QStringToGbk writing '?' for each character it cannot map, which is probably how it behaves, but I should check it. The reference result sets converted to true, and I will not compare that field. Text and replaced count are what the user sees.

For the inputs, I will draw random bodies from a small set of pieces. The pieces are plain ASCII, '?', CRLF, valid two-, three- and four-byte UTF-8, a BOM, a truncated sequence, lone continuation and 0xFF bytes, an encoded surrogate, an overlong slash, NUL, 0x1A, and byte pairs that form low or high surrogate units or a CJK unit in UTF-16. Each body gets between zero and eleven pieces. Each body is prefixed with each of the three BOMs, and the reference decodes everything after the BOM. Because the same bytes are read as UTF-8 and as both UTF-16 byte orders, one pool covers odd lengths and unpaired surrogates in UTF-16 without separate generators. A fixed seed keeps failures reproducible, and a trace of the body shows which input broke.

There is one known difference I will not hide. When the body after a UTF-16 BOM is a single byte, Qt silently drops it, while ours yields U+FFFD, the same as a trailing odd byte after any whole unit. I will skip UTF-16 cases whose body has size one, and say why in the comment, so the mismatch is recorded as deliberate. Longer odd-length bodies still go through the comparison. That means a trailing odd byte after whole units has to match Qt there, and this is worth confirming when the test first runs.

The test file needs the GBK codec header, QStringDecoder, algorithm and random. Its build target already has to link Qt for the decoder, and I should confirm it does. Five thousand rounds times three encodings should be cheap. I will use ASSERT so the first divergence stops the run, rather than flooding the output with every later mismatch.